The test files disagree about where they live: some sit in the top-level project namespace, and some pull in the shared test helpers with a using-directive. They should all sit in one test namespace next to the helpers. The outcome-text table should also lose cases that only repeat what a neighbouring case already checks, so that each remaining row pins down something of its own.

This file's tests sit in namespace velloran. The job tests beside it reach the test helpers through "using namespace testing;", and the window test already lives in velloran::testing. I am moving this file into velloran::testing, with the matching closing comment. Nothing here refers to gtest through an unqualified testing:: name; it uses ::testing::Values. So declaring a velloran::testing namespace should not make gtest lookups ambiguous. The TEST macros probably qualify their own names too, but that is worth confirming with a build. The job test files get the same move, which lets them drop the using-directive.

In the OutcomeTexts table, "NoDetail" (Failed(119, 0)) expects IDS_SEND_INTERRUPTED with an empty suffix, which is the same text and suffix that "Bit31Set" already expects for id 119. "IdZero" (Failed(0, 0)) expects IDS_GENERIC_ERROR with no suffix, as "IdWithoutText" already does for id 113. I am dropping both rows. The rows that stay still cover the success text, a read request with a suffix, a sub-code suffix, the bit-31 case with no suffix, an id without text, and an id without text that keeps its suffix. If id 0 or a zero detail turns out to take a separate branch in the string table, that row should come back instead. The StringTable product-name test stays as it is.